Files ending in ".mp3" cannot be opened through the audio-file factory today. Whatever they contain, they fail with the factory's generic "not a valid audio file" message, because MPEG audio has no reader. MP3 files should load through the normal audio-file path, the same way WAV and AIFF files do. Files that are not valid MPEG audio should be rejected with an MP3-specific message.

Today the factory sends WAV and AIFF names, in any case, to their own readers, and those readers report "is not a valid WAV file" or "is not a valid AIFF file" on garbage. A ".mp3" name falls through to the same generic rejection as "take.xyz" and "noext". The MP3 stream decoder exists, but no file reader sits on top of it. I am adding an MP3 file reader on the audio-file framework with the format name "MP3 File", and I am having the factory choose it for ".mp3" names. I am keeping the extension fallback rather than trying to sniff MPEG sync words from the content, because that is how the WAV and AIFF fallbacks already work.

The factory test needs ".mp3" split out of the unknown-name loop. It should expect "file <path> is not a valid MP3 file" for 64 bytes of 'x', while the other two names keep the factory's message. The buffer-loading test in the other file should now expect the MP3 message for a truncated frame, and it should check that the buffer keeps its samples. Real decoding gets its coverage in the MP3 decoder tests, which check length, reads at the end, and positioned reads.